On 64-bit builds, a host can't read a control's own object through GetPropertyLong index 40: the calendar control returns 0 there. The same protocol passes a host string's address to SetMethodString as a long, where it gets truncated. Both values should carry a full address on either build.

Today the form protocol on the base control class declares GetPropertyLong returning long and SetMethodString taking a long lValue. A long is 32 bits on Windows even in a 64-bit process. So CCalendarCtl answers index 40 with 0 under _WIN64 and only casts this on the 32-bit product. Method 8 receives the address of the host's string through lValue, and a 64-bit address would be cut short there. I'll make both of these LONG_PTR, which is a long on 32-bit and pointer-wide on 64-bit. That drops the _WIN64 branch entirely, and I won't need another index or a dispatch-only path. The base, its trivial definitions, the calendar control's header and source all have to follow. Every other override probably needs a look too, or it will stop overriding. SetPropertyLong carries no addresses, so it stays long.

Tests should read index 40 through a CBaseCtl pointer and get the control back whole. They should also hand method 8 a string from a MEM_TOP_DOWN VirtualAlloc and check it sits above 0xFFFFFFFF on 64-bit, so that truncation would actually miss it. Then check that Caption takes the string.